The crawler fetches every internal URL it finds, even those the site's robots.txt disallows. Users who want a polite crawl need an option, the RespectRobotsTxt setting (off by default), that makes the crawl obey robots.txt. Disallowed pages should never be requested, but they should still appear in the results, marked with the reason they were skipped, so the report stays complete.

Right now ProcessURL checks a URL with ValidURL and then calls Fetch unconditionally. Fetch does the HEAD and, for parsable internal pages, the GET. Nothing consults robots.txt. The domain worker does download robots.txt, but only to store its text, and it joins the name onto the current URL rather than the site's root. So I'll put a decision ahead of Fetch with three outcomes. When the fetch of robots.txt was aborted, the verdict is Unknown and ProcessURL returns false, the same as an aborted Fetch. Blocked skips Fetch and sets FFailureReason to the blocked reason, so the URL is still listed. Allowed goes on to Fetch as before. If the crawler's FRespectRobotsTxt is off, the answer is always Allowed, which keeps today's behaviour.

The rules belong to the whole site, so they should live once on the crawler in FRobotsTxt and not be parsed per URL. A URL worker fetches them lazily through a callback. That callback reuses the worker's idHTTP, so proxy, user agent and TLS settings match real requests. While it runs, I cap the body at MaxRobotsTxtSize and clear the event handler so the fetch leaves nothing in the current URL's connection log. Afterwards I restore MaxPageBodySize and the OnConnectionEvent handler. The robots URL needs the same URLEncode treatment as other requests so that non-ASCII hosts work. A test should crawl a site whose robots.txt disallows a path, once with RespectRobotsTxt set to 1 and once to 0. It should check whether the disallowed page was requested in each run, and that it is listed in the result database either way.